The flanged coupling (ГОСТ 20761-96) sits in the coupling catalogue, but the tables it would be built from are not there yet: neither the coupling's own dimensions nor its flange bolts. Both tables are wanted now, so the row has real data ready for the builder that comes later, and tests should check that the data is well formed.

The table-shape test currently checks "МУВП", "МУВП.Палец" and "Шпоночный паз" for a minimum column count and a control column. I am adding "Муфта фланцевая" with at least 21 columns, keyed on column 1 rather than on a far column as МУВП is, and "Муфта.Болты фланца" with at least 6 columns and control 0. I am extending that same shapes list rather than writing a separate test, so both tables get the same lookup and shape checks. The bolt table needs its own test. Rows must ascend strictly by thread in column 0. In every row the thread must be smaller than the size in column 3, which is probably across flats, and that size must not exceed column 5, probably the washer, so a nut sits on its washer. Columns 2 and 4 must be positive; their exact meaning still needs a look before I describe them.

Other tests depend on this row having no table. The 2D test for a stored type whose table is missing used the flanged row for that case. I will point that row's LTable at a dummy list naming a table that does not exist, and restore it through a small destructor guard so the change cannot leak into later tests. The builder still does not exist, so the catalogue test keeps row 1 among the rows expected to refuse. I am writing those rows as an explicit list and computing the log count from its size, so removing a row later takes a single edit.